The test for several programs creating a birth store at once is too weak. Today each round launches a fresh set of helper processes on a new file. Because process start-up time varies, the writers and readers seldom open the file at the same instant, so races around creating a new store almost never get exercised. The test should have every process open each new file at the same moment, as copies started together would. It should also run enough rounds to catch a rare locking or "cannot read" failure.

Right now creatingAtOnce runs 20 rounds, and each round starts four "burst" writers and two "count" readers against one path. Every process pays its own start-up cost, and that spreads their first opens apart. By the time the late ones arrive, the first writer has usually finished creating the schema. The test therefore mostly checks serial access, not the simultaneous first open it is meant to cover.

I want the helper to run many rounds itself, synchronised by wall-clock time, so start-up happens once. A new "rounds" mode takes a folder, a name prefix, a per-round save count, the number of rounds, and a start time in ms since 1970. Round r sleeps until start + r·35 ms, then opens folder/r<r>.sqlite. A count of 0 makes it a reader: it calls count() and counts a failure if the store is not readable or readError() is non-empty. A writer counts each saveRecent that returns false. The helper prints only "failed <n>" to stdout. Any detail goes to stderr, tagged with the round and the open, last and read errors, so a failure explains itself in the test output. If a round falls behind, the wait turns negative and the helper skips the sleep.

The test sets start 500 ms ahead so all six processes are up in time, raises kRounds to 100, and extends the wait to 60 s. It expects exactly "failed 0\n" from each process. After that it checks that every r<round>.sqlite holds kWriters·kEach births.